Some photos store their EXIF orientation as a LONG rather than a SHORT, in either byte order. The JPEG segment reader ignores that form today, so those photos can come out lying on their side. That is wrong because exiv2 or other readers may accept it. Orientation should be read the same way on every path. A SHORT or a LONG with a valid value in either byte order should turn the image. Any other type should leave it as stored. The batch queue output and the render tool output should both end up upright.

Today the fallback that reads orientation straight from a JPEG's APP1 "Exif" segment accepts only a SHORT (type 3). A LONG (type 4) is treated as having no orientation. The MediaJpeg test names this as "not a SHORT" and expects 0. When exiv2 cannot read the file, such a photo keeps its stored orientation. I would rather not patch each caller. I want the segment parser itself to accept a LONG and read all four bytes in the header's byte order. After that, the value goes through the same 1–8 range check, so a LONG like 0x60000 is rejected and never truncated into a valid-looking value. Signed SHORT (type 8) and other types still yield 0.

The hand-built segment helper currently sits locally in the JPEG test and only writes a 16-bit value. I'll move it into the shared media test header next to a helper that splices it in as an APP1 marker right after SOI. I'll widen its value to 32 bits and write four bytes when the type is 4. The parser tests should pin down LONG in both byte orders, LONG out of range, and the neither-SHORT-nor-LONG case. The render tool and the processing queue each need an end-to-end check: a 24×16 photo tagged 6 comes out 16×24, and with a signed SHORT it stays 24×16 in the tool.